Notices that report a file path are badly laid out. A path has no spaces, so the yellow notice cannot wrap it, and the text runs past the box or gets cut off. The box's size and position are also worked out from the window's current size, not from a fixed place in the layout. A notice being replaced can stay on screen until the event loop runs. Long messages should wrap inside a fixed notice area without growing past it. The message text must stay as written, and a dismissed notice should vanish immediately.

Today the constructor takes three quarters of the window's width and fixes the label to that width. It calls adjustSize and then places the label centred, 12 pixels above the bottom edge. Word wrap is on, but QLabel only breaks at whitespace, so a long path stays one unbreakable run and overflows. The static show(window, text, ms) also hides QWidget::show, which is why it has to call QLabel::show explicitly. The loop that replaces earlier notices only calls deleteLater, so the old box stays painted until deletion actually happens.

I'll insert a zero-width space after every forward slash and backslash before handing the text to QLabel. That gives the wrapper places to break without any visible change. I'll keep the untouched text in m_message so that anything wanting the real message does not see the invisible characters, and I still need to check which callers read text(). For placement I'd rather not guess from window size. A fixed kArea rectangle matches the fixed-pixel layout the window tests already check. The height is heightForWidth at that width, clamped with std::min to the area's height, so a very long message cannot spill past it. The margin goes from 8 to 6 to leave a little more room for text.

I'll rename the static entry point to post so it no longer hides show. That lets the instance call plain show(), but every caller needs updating. Dismissal moves into its own dismissAll, which hides each old notice before calling deleteLater. A test should post a long path and check that the notice keeps the area's x, y and width, stays within its height, and keeps the original message. It should also check that posting again leaves only one visible notice.